Saving a figure, exporting its data as text or CSV, and exporting the picture each do their own careful file writing: open a temporary file, write, commit, and turn a failure into a readable message. The limits on picture size are also kept in more than one place. These copies can drift apart, so one path may start reporting errors differently or allow a larger picture than another. All of them should fail in the same way with the same wording, and each bound should be defined once. Export callers should also pass the figure as a single unit instead of many loose arguments.

In the document controller, `datenExportieren` builds the text with `DatenCsv` or `DatenText` and then writes it itself. It opens a `QSaveFile`, checks that the whole byte count went out, commits, and on failure saves the error string, cancels the write, and passes the string through `SchreibfehlerText`. `DokumentSpeichern` does the same steps in its own order, and the image export does them a third time. The PNG size dialog has its own `PNG_MAX_SEITE` of 16384 for the spin boxes, while the export code separately holds a pixel-count cap. The real problem is this duplication. Every writer repeats the open/write/commit/cancel sequence, and the bounds live wherever they happen to be used.

My plan is one shared helper, `DateiSchreiben(pfad, schreiber)`, declared in a drawing-level header. It owns the `QSaveFile`, calls the lambda with the open `QIODevice`, and returns an empty string on success or the formatted message on failure. Callers then only say what to write. In the controller, the lambda compares the written size with `text.size()`, and a non-empty result goes to `fehler`. I'm choosing a callback over a byte-array parameter so that PDF and other streamed formats can write straight into the device. The side limit moves to a shared header as `BILD_MAX_SEITE`, and the dialog uses that.

The `BildExportieren` signature changes too. The view, state, selection, the r-field flag and the extra points become one drawing description, and the pixel size stays a separate argument. The flag's sense flips at the call site. The old call passed `!f_.rGegeben()` as "field empty". The new aggregate takes `f_.rGegeben()` directly, so I need to make sure the struct's field means "given" and not "empty". Otherwise the r marking inverts silently. The `<QSaveFile>` include goes away here.

For tests, the export tests should build the picture through the new aggregate. A write into a missing directory must still give a message that names the file in „…“ quotes and gives the reason. Data export and document saving should produce the same wording as image export.